The side-by-side test harness fails on Windows once the record has been made read-only. Later steps that delete the record, turn it into a folder, or remove the whole data folder leave the file behind. The real state then drifts from the model and the run breaks. These deletions should succeed on every platform.

Today the DeleteRecord and RecordToFolder steps call fs::remove_all on kRecord with an ignored error_code. RemoveDataFolder calls remove_all on kRecord.parent_path(). A RecordReadOnly step exists, which probably strips write permission from the record. On POSIX, unlinking depends on the directory's permissions, so a read-only file goes away without trouble. Windows refuses to delete a file that has the read-only attribute. Because the error is ignored, the failure is silent. World_ is reset to {} or to a Folder record anyway, so the model and the filesystem quietly disagree.

I'll put one static helper in front of all three removals. It adds owner_write to kRecord, ignoring errors in case the record is missing or is a directory, and then calls remove_all. RemoveDataFolder calls it before removing the parent, so the read-only file can't block deleting the folder. A test should make the record read-only, run each of the three steps, and check that nothing remains on Windows.